Leaving a document screen restores the document list differently depending on the route: the back command on the list page, undoing a stored document, or dropping a new one. Edit buttons, ribbon tabs, grid focus and title can end up differing. Every exit should land on one identical list screen.

Right now DocumentListPage::Image2Click rebuilds the list screen inline. Once LeavingStoredDocument lets it through, it does the following in order: it hides tbDokEdycja, DocTwrDodaj, DocTwrDelete, DocTwrZapisz and DocTwrAnuluj, calls showListState(), sets ScreenMode to smDocumentList, unhides five ribbon tabs, shows TabSheet12 and sets the title. NewDocumentSheet::returnToList has its own longer copy. It also hides DocPracDodaj, shows the list operation buttons, handles the XL-only tbDokDane group, makes pgDokumenty current, and enables and focuses DBAdvGridListaDok. StoredDocumentPage::returnToListState calls Image2Click and then patches parts of that state again. With three drifting copies, the outcome depends on the path taken.

I'll move this into one shared showDocumentListState taking the main window. All three callers will use it instead of patching each copy. I still need to check whether the shared routine covers what showListState() did here, or whether that call has to stay. A test should drive each exit, including Esc on the edit buttons and on the new-document sheet. It should then assert ScreenMode returns to the list and the list screen looks the same whichever way it was reached.